When parameters are inserted for a member, each new parameter row is posted and then the member's Num_Parameters count is raised in a separate post. If that second step fails, the parameter exists but is not counted, and the member record in memory may still show edits that were never stored. A new parameter and its counted member should be saved together or not at all, and a failure should leave both records as they are stored.

Today InsertParams, in the case that adds a new parameter row, calls paramsQuery.Post() and then edits member directly, raising Num_Parameters by reading AsInteger, adding one and posting. Nothing wraps the two posts, so a refused member post leaves an uncounted parameter. The member row can also stay in memory with a raised counter that a later post would write. The record-commands module already has this pattern for other callers, and the standard member writer now uses it too. AllOrNothing, now public and taking any DataSet, runs the change in one transaction. On failure it re-reads both datasets and rethrows. AdjustCounter now goes through MovedCount, which refuses a stored value that is not a count or cannot move that far. I build one ParentCounter from &member and "Num_Parameters" before the loop, call AllOrNothing with paramsQuery, and post plus AdjustCounter(counter, +1) inside it. I don't open a Transaction by hand.

The error now goes on to the caller, which leaves the loop over links. I still need to check that whoever calls InsertParams handles it sensibly. A test should make the member post fail. It should then find no new parameter row and a Num_Parameters equal to the stored value. It should also check that a successful insert raises the counter by exactly one.